The join message format is defined twice. The daemon's API header holds its own request and response structs and encoder. The CLI join command keeps a separate copy of the response struct and its decoder, and writes the request JSON by hand. These can drift apart silently. I want a single shared definition that both sides use.

Today the API handlers header declares JoinRequest, JoinResponse and EncodeJoinResponse. The handler file decodes the request with a local DecodeJoinRequest. The CLI redeclares JoinResponse field for field, decodes it with its own DecodeJoinResponse, and builds the request through a JsonWriter, sending null when the subnet list is absent. Nothing ties the two copies together, so a field renamed or added on one side breaks the wire contract without a compile error. I will move both structs and all four encode/decode functions into a cluster-level join_messages header that the API and CLI both include. I put them under cluster and not api because the CLI should not depend on the daemon's API layer.

In the handlers header, using-declarations keep the short names, so HandleJoinSecure's JoinRequest parameter and other code written against api::JoinRequest still compile. Call sites switch to cluster::EncodeJoinResponse. The encoder must still write an absent subnet list as null, matching the hand-written output. Tests should round-trip both messages and check that a missing list stays missing.